The editor cannot move comments between files and plug-ins yet, because this part of CTessane is still empty. Opening a file should pick a suitable plug-in, either from the file's extension or by letting plug-ins inspect its first bytes. That plug-in then reads the comment and file information. Saving should write an edited comment through the same plug-in to a chosen target. Configuring a plug-in and closing the current file should also work. Failures must return the interface's result codes and leave the current file unchanged. No path may leak a buffer, an open file or a loaded module.

Right now this unit holds only a placeholder comment, so OpenFile, SaveFile, ConfigurePlugin and CloseFile probably have no working bodies behind their declarations. The plug-in wrapper binds exports by name and turns the plug-in's text blocks into strings. What is missing is the host side: choosing a plug-in, reading the file, handing it over, and committing the result.

Choosing by extension is a substring search. I lowercase "*" plus the extension and look for it in each plug-in's Filter. So "*.jp" matches "*.jpg;*.jpeg", and a name with no extension gives "*", which is in any filter. The extension counts only when the last '.' comes after the last '/'. UTF-8 needs no special care, because multi-byte characters never contain '.' or '/'. Choosing by content reads up to ProbeSize bytes and asks each plug-in's IsSupported in turn, unloading after each answer. A plug-in that cannot be loaded or lacks IsSupported stops the search; it is not skipped.

Both reading and saving need the whole file in memory. I open it non-blocking, so a pipe cannot hang the open. I refuse anything that is not a regular file, and I take a shared flock. Only EWOULDBLOCK counts as refusal, so a file system without locks still works. Reads continue after short reads and EINTR. If the count read differs from the fstat size, the file shrank or failed, and that is CPI_ERR_FILEIO. Sizes cross the interface as int32_t, so anything above MaxImageSize is refused. Buffers get one spare byte, and AllocBuffer refuses the size_t maximum, where adding that byte would wrap. Every failure path must close the file before returning, and an RAII wrapper does that more reliably than manual closes.

For the module, a scope guard that calls Unload covers every early return in ReadComment and SaveFile. Calling Unload by hand on each branch would be easy to get wrong. ConfigurePlugin is the deliberate exception: on success it leaves the module loaded until the next Load, possibly because a dialog may still be running. It does unload when BindConfigurationDlg reports zero.

Committing after GetComment needs care. The four fields FileName, Comment, FileInfo and PluginIndex must change together or not at all. A failing plug-in call returns its code with the old state kept. I copy the file name before swapping anything in. That copy is the only step that can throw, and the caller's fileName might alias FileName itself. After the copy, the swaps cannot fail. SaveFile rereads FileName from disk as it is now, rather than keeping the opened image around. Without a valid PluginIndex there is nothing to write through, so it returns CPI_ERR_NOPLUGIN. CloseFile clears all four fields.

Tests should check these cases:
- Extension matching, including a '.' inside a directory name and the bare "*" case.
- The content search stopping at an unloadable plug-in.
- Directories and locked files giving CPI_ERR_FILEIO.
- A failed GetComment leaving all four fields untouched.
- SaveFile before any OpenFile giving CPI_ERR_NOPLUGIN.
- The module being unloaded after reads and saves, including failed ones.
- The module staying loaded after a successful configuration.

I also need to check that the header declares AllocBuffer, ProbeSize, MaxImageSize and IsValidIndex as used here.